The single-installment receive window in the receivables module lets amounts through that it should stop. A received value or interest that no money column can hold, or text that does not read as an amount, reaches the cash entry when the user confirms. A receipt of zero or less is accepted and writes an empty or negative cash entry. Negative interest is accepted too. The "more than the debt" check compares doubles with a small tolerance, so binary noise can decide the result. Confirming should refuse all of these, name the field, and return the focus to it, as the per-client receive window and the money fields already do.

Today valorRecebidoSaiu and ConfirmarClick compare CAIXA_ENTRADA against emAberto() plus 0.000001. That is a floating-point comparison. The open balance is probably a difference of stored amounts and may carry noise. It is better to compare whole cents with funcaoMoeda::centavos, which the per-client window now uses for the same check. Beyond that, ConfirmarClick never rejects an entry of zero or below, never looks at CAIXA_RJUROS for a negative value, and never checks that the typed text parses or fits a money column. The fields may refuse bad input when the user leaves them. But confirming can happen without the focus moving, so the confirm path needs its own guard.

controles::verificarValor already reads a field the way every money field reads it. It warns with the field's name and the limit, and sends the focus back. So I call it for ed_valor_recebido ("Valor Recebido") and ed_juros_recebidos ("Juros Recebido") right after the payment-form check, and return if either fails. I use it rather than rebuilding the parse-and-limit logic inline the way the per-client window does. After that I keep the over-debt check, now in cents. Then come a "Informe um valor positivo." refusal when the entry is zero or less in cents, and "Os juros não podem ser negativos." when the interest is negative in cents. Zero interest stays allowed. The over-debt check runs first, so an oversized amount gets that message rather than the positive-value one. The header for funcaoMoeda is needed here.

Tests should feed each money field amounts beyond the column limit and unreadable text, and confirm the warning names the field and nothing is written to CAIXA or RECEBER. They should also cover a zero receipt, negative interest, and a receipt exactly equal to the open balance. That last one must be accepted even when the balance carries binary noise.